The vector output bench and the curves wire bench each carry their own copy of the same two pieces. One is the setup of a family 0 job that writes HPGL-like text into a temporary file. The other is a reader that turns that text back into polylines grouped by grid cell. The copies have already drifted: one reader takes several points per PD and skips leading whitespace, the other does not. I want one shared setup and one reader that both benches use, so a fix to either lands in both and their measurements stay comparable.

Today this bench defines its own World. It allocates the records, sets defaults and builds a HeaderBlock with "PU", "PD", "," and ";". It sets a scale divisor of 1, ppFactor 100 and deviceScale 1. It names the arc command "AA" and has the pen go down before an arc, through icGiven, icValue and icName1 set to "PD". It picks a temporary path under /tmp with the process id and a ".plt" suffix. Open points the port at a newly created file, Close closes the handle, and the destructor closes and deletes the file. Next to it, ReadStream splits the text on ';'. It reads PU and PD moves with sscanf and walks AA arcs in quarter-degree steps. Each polyline is filed under the cell it starts in, using kCell and kCellsPerRow.

The curves wire bench has nearly the same World. It differs in three ways: it has no Open or Close, its destructor only deletes the file, and it also sets a segmentLength of 50 in the header. Its reader is the more tolerant one. It strips leading spaces and line breaks, reads every number after the command, takes all point pairs of a PD, and places a PU at its last pair. The grid constant there is kPerRow, not kCellsPerRow. Two copies of this code drifting apart is the real problem, because the benches are supposed to judge the same text the same way.

I plan to move both pieces into a shared bench header under a small namespace, along with the Polyline alias. The job world should be a class that takes a short name used in the file path, so this bench passes "vector-bench" and the other passes "curves-wire". It needs the Open and Close this bench calls, and its destructor should close before deleting. That is harmless for the curves bench and keeps this one from leaking a handle. The curves bench keeps its extra segmentLength by deriving from the shared world and setting it in its own constructor. Extra constructor arguments for every possible field would be worse, since only one bench needs it. The grid is the one place where the two readers really disagree in shape, so the shared ReadStream takes the cell size and cells-per-row as parameters instead of reading file constants. In this file the alias becomes a using-declaration. TheWorld stays a function-local static, now built with the name.

For the shared reader I want the tolerant behaviour: leading whitespace skipped, and every pair of a PD taken. Because this file's reader only ever took the first pair of a PD, I need to check that this bench's output probably has one point per PD. If it does, switching readers changes none of its results. If some PD carries more points, the new reader follows them. That would be more correct, but it would shift this bench's distance figures, and that is worth knowing before trusting a comparison. Arc walking, the implicit start when a PD or AA arrives with no open line, and the cell formula stay as they were.

Once ReadStream leaves this file, includes such as map, sstream or cstdio may no longer be used here. That needs a look, though std::map is probably still used through the returned cells.

To check the move, I should run this bench before and after. bytesPerCurve and commandsPerCurve depend only on the written text and must match exactly. The per-curve deviation figures should match as well, which shows the shared reader files polylines into the same cells. The curves wire bench should also give identical numbers, including in its chord modes that rely on segmentLength.